The playback target picker next to the generated-script panel is too narrow, so long target names get cut off. The user cannot tell which target is selected. The full name should be readable when the user hovers over the box, and the box should be wider.

TSeletorDestino is a QComboBox. Its constructor saves the chosen file through TUserSettings::SetLastTarget when the user activates an item, and Recarregar fills the list and selects the last target, or index 0 if that target is not found. In TCorvaneView the picker is aligned right at 190 pixels, so long names show truncated, and nothing shows the full text. I'll widen that slot to 290. Width alone won't cover every name, so I'll also set a tooltip: "Destino da reprodução: " followed by currentText().

The tooltip has to track the selection. I'll connect currentIndexChanged and not activated, because activated only fires on user choice, while currentIndexChanged also fires on programmatic changes. Recarregar also sets the tip explicitly after setCurrentIndex. This covers the case where the index doesn't change, so no signal fires, for example when a reload leaves index 0 selected. A test should check that the tooltip matches the current text after a reload and after the user picks another item.